On Windows, replacing the final file fails, or keeps retrying until it gives up, whenever another program has the older file open. This holds even when that program opened the file with FILE_SHARE_DELETE, which is meant to allow exactly this. Viewers, indexers and other tools that only read the file therefore block a save. What I want is for the new file to take the older file's name while those readers keep working on the older content, wherever the system and file system allow it. Readers that do not share delete access should still get the existing retry behaviour.

Today WholeFile::replaceFinal loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that fails it reads GetLastError, asks mayBeHeld whether the error looks like a reader holding the target, and backs off. The backoff starts at 50 and doubles up to 1000, and the loop stops once kHeldRetryMs has passed. The classic rename fails on any open target, even one opened with FILE_SHARE_DELETE. So a harmless reader that explicitly allowed deletion still stalls the save and may end it in failure.

Windows 10 1809 and later offer POSIX-style rename on NTFS through SetFileInformationByHandle with the FileRenameInfoEx class. The flags are replace-if-exists and POSIX semantics. With these, the name is swapped and existing handles keep the old file. MinGW headers lack the class value 22 and the flag constants, so I define them locally. I also define a struct whose layout matches FILE_RENAME_INFO but has a DWORD flags field where ReplaceIfExists sits. I open the source with DELETE | SYNCHRONIZE and full sharing, then build a buffer sized as the offset of fileName plus the name bytes plus one WCHAR, zero-filled, so the name is terminated. I copy the native target path in, make the call, and close the handle whatever the result. The root directory stays null because the target path is full.

I try this first and fall back to MoveFileExW in the same condition, rather than replacing the classic rename. That fallback covers older systems, FAT or network volumes, and readers that hold the target without FILE_SHARE_DELETE, where the POSIX rename also fails. The error then checked comes from MoveFileExW, so mayBeHeld and the retry logic keep seeing the same errors they were written for. One difference remains. The new path does not request write-through, so durability of the rename may differ from the MOVEFILE_WRITE_THROUGH case. Whether the earlier content flush covers that probably needs a look. The headers for offsetof, memcpy and vector go inside the Q_OS_WIN block.

A test on NTFS should open the target with FILE_SHARE_READ | FILE_SHARE_DELETE, run replaceFinal, and check three things: it returns true promptly, the path holds the new content, and the open handle still reads the old content. A second case should hold the target without delete sharing and confirm the retry-and-give-up behaviour is unchanged.